The popup menu's Delete and the delete command each carry their own copy of the code that briefly switches on the grid's delete permission, deletes, and puts the permission back. I want one shared behaviour, so a fix to either path cannot leave the other behind.

Today, mnuDelete_Click returns unless the popup is open and m_Bound.m_Janus is set. It then saves the grid's AllowDelete, sets it to true, and calls Delete. It restores the saved value in a catch that rethrows, and again after a normal return. CommandDelete does the same after its own AllowDelete guard, and emits AfterDelete when m_State.m_Mode is 0. The try/catch and restore are copied line for line. I'll move them into one private member, declare it in the header, and call it from both paths.

I won't route the menu through CommandDelete. That would add the AllowDelete guard and the AfterDelete signal, and the comment says the menu path differs on AfterDelete on purpose. The helper does not check for a null grid. The menu keeps its check, and CommandDelete never had one. A test should show the permission is back to its old value after a delete, including when Delete throws, and that the menu path still emits no AfterDelete.